An installation can be quietly damaged in a way that a normal update never notices: when a file keeps its size but its bytes change, a later update treats it as sound and reports success. Users need a way to check an installation against the published release and repair it, fetching only the files that are actually wrong and leaving sound ones alone. Two runs against the same installation should also not interfere. The headless end-to-end tests should keep describing exactly what a run fetches and what a failed run leaves behind.

Today a headless update fetches the manifest, then the files list, then each changed file, in that order. The end-to-end test pins exactly four requests for two changed files. An update decides what changed by cheap checks, which is why a same-size corruption goes unseen. To support a verify run, the release side probably needs a published index alongside the list, fetched right after files.txt. The file step also needs to hand back what it held instead of installing on its own. So DownloadPendingFiles takes a plan and returns the held operations, and the install event no longer comes from inside it.

In this test file, the ordering test must now expect five requests: manifest, list, /files/index.txt, then lib/extra.dat and share/icons/b.png, with the two files keeping their relative order after the index. Guarding runs against each other means a lock file, installation/freshen-lock, stays in the installation and names the process of the last run. That breaks the failure test, which snapshots everything before the failing run and compares it afterwards. The lock's contents differ between runs, and the snapshot taken after Publish may already hold one from the first run. Rather than pin the lock's contents, I drop it from both sides. It goes from "after" along with the hold area, and "before" becomes non-const so the lock can be erased there too. The claim stays that installed files, list and manifest are unchanged.

The tests should pin the exact request sequence including the index, and that a mid-body failure changes nothing but the hold and the lock. The next run should then fetch only what is still missing. Elsewhere, a test should show a verify run fetching the damaged file and not the sound one.